The main window, the command-line tool and the benchmark each drive the controller in their own way. They call the protocol object directly, read its Ok and Errors fields, and keep their own copies of the Russian message texts. Reading the configuration, writing it, querying the addresses and updating the firmware therefore behave slightly differently on each front, and the same message is typed in several places. Both fronts should run these operations through one shared layer with one set of texts, so that the GUI and the CLI report success and failure the same way.

Today the main window talks to PtnLL directly. ReadConfiguration calls ConfigRead::WithRepeats on Commands. vSetConfigClick copies the page into Commands->Cfg, calls SetConfig and judges the result with ConfigPage::WriteSucceeded on Commands->Ok and Commands->Errors. Button10Click calls GetAddresses into two local bytes and checks Commands->Ok. The firmware buttons go through FirmwareImage::AcceptImageFile and FirmwareUpdate's StartUpdate and TransferBlocks. Every caption and fixed message is a Russian literal inside this file, including kWaitText, kErrorCaption and kMessageCaption, and the CLI repeats several of them, such as "Неудалось получить адреса!" and "Конфигурация успешно получена".

The underlying problem is that each front decides for itself what success means, and keeps its own wording. The CLI is moving to Operations calls that return outcome objects carrying Succeeded(), Reason and the data: a Record for a read, First and Second for addresses. A CliObserver reports progress, and the firmware update returns an outcome instead of a message box to inspect. If the GUI keeps poking PtnLL, the two fronts drift apart again. So I route the GUI through the same Operations functions and pull every user-visible string from a shared Texts header.

The GUI has no progress reporting of its own for these calls, because the wait window already covers that. I probably pass Observer::Quiet() so the operations run silently. Configuration read becomes Operations::ReadConfiguration(*Commands, Observer::Quiet()).Succeeded(). For the write, I stop mutating Commands->Cfg in place. I copy it into a local PtnLL::TCfgStruct, apply RecordFromPage to the copy and hand it to Operations::WriteConfiguration. A failed write then doesn't leave a half-edited record behind as if it had been applied, assuming the operation itself only commits on success. That needs a look. The failure text still comes from ConfigPage::WriteFailureMessage(Commands->Errors), so Errors must still be current after the operation. For addresses I use TAddressesOutcome and assign addresses.First to Commands->Address and to the spin box, as before.

For the firmware page, the window-facing pieces move from FirmwareUpdate and FirmwareImage to a FirmwarePage layer. TFirmwareWindow now derives from FirmwarePage::TUpdateWindow, its progress from FirmwarePage::TProgress, and AcceptImageFile, StartUpdate and TransferBlocks are called from there. This leaves FirmwareUpdate as the front-neutral service the benchmark calls.

Texts hold UTF-8 char literals because ShowMessageBox takes std::string, while Qt setters need QString. A small Text() helper wraps QString::fromUtf8, so the tab names, labels, Open/Close button, window title, traffic button and tooltip all go through it. The old QStringLiteral calls relied on the source encoding, and this removes that dependency. The ShowMessageBox calls take Texts constants directly. I carry the existing wording into Texts rather than editing it here; that includes the misspelled "Не вебран порт.", which deserves separate attention. The question caption and the addresses caption ("Сообщение", which differs in case from kMessageCaption) each get their own constant, so nothing visible changes by accident.

Tests should pin down a few things. A failed configuration write leaves Commands->Cfg as it was read. A failed address query shows kNoAddresses and leaves Address untouched. A successful query applies First. The GUI and the CLI show byte-identical texts for the shared messages. The firmware buttons still reach the same procedures through the new namespace.